Tests reach into the program's windows through the window classes' public members, such as DevList, Label1, statusPanel(n) and the dialogs' OKBtn or Password. That ties every test to how each window class is laid out internally. Tests should instead find a widget or menu action by its object name, the way a user finds it by what it is. When the name is missing, is used more than once, or belongs to the wrong kind of object, the test should fail at its own line with a clear message.

Today the test support file watches modal windows, opens and closes the main window, and captures the addresses the program asked to open. Each test dereferences members like window->DevList or m_cfg.OKBtn directly. I want one lookup that takes a root object, an object name and the expected QMetaObject, plus a typed template wrapper in the header. The lookup uses findChildren on the name and accepts the result only if exactly one object matches and kind.cast succeeds on it. I could have returned findChild and let callers check for null. But every call site would then need its own ASSERT, and a null would still slip through in the helpers that return pointers. Instead the failure is reported through ADD_FAILURE_AT at the caller's std::source_location, so it points at the test line and not at this file.

The message covers three cases: no object of that class with the name, a count of several objects sharing it, or an object of some other class. It names the root by objectName and className. A fatal assertion cannot be used inside a function that returns a pointer, so after recording the failure I throw std::runtime_error. gtest catches it and ends the test, and the result is never null. This needs gtest and string includes here, and QAnyStringView and source_location in the header. Tests should pin down all three failure messages and check that a unique, correctly typed name resolves.